The shipped template's list of button key numbers can drift from the set of paintable key buttons in the model, and no test notices when they disagree. I want a check that the two sets are identical, so that a button added or renumbered in one place but not the other fails the tests.

The template tests already check that the shipped template has three named sets covering every button, and that RGB text formats and parses. They rely on kButtonKeyNumbers as the list of buttons. Nothing compares that array with what the model treats as paintable. PaintableButtons() in model/key_buttons.h is the real source, and each KeyButton there carries a key_number. If either side changes alone, the template checks can still pass against a stale list.

I will add a ShippedTemplateTest that builds a std::set<int> from kButtonKeyNumbers and another from the key_number of every button that PaintableButtons() returns. Then I compare the two sets for equality. Using sets ignores order, so the check is about membership only. Duplicates are not caught. That is acceptable, because the question is whether both sides cover the same keys. The test file needs to include model/key_buttons.h. It probably also needs <set> unless that header is already included. A matching key-table check is also going into the language file tests.